In the browser build, the player's saves and settings live in a mounted in-memory folder that the page copies back to the browser's storage only after each change. A write can be lost, and a fault such as full storage goes unreported. Each save, read, date query or deletion should go directly to the browser's storage (IndexedDB) and report failure honestly.

Today WebPlateforme only returns the folders: dossier_joueur and dossier_reglages under /joueur, which the page mounts from the browser's storage and writes through after each change. All file access then goes through the generic Plateforme path. It works on an in-memory copy, so a write "succeeds" even when the storage is full or refused. I mean to override ecrire_fichier, ecrire_fichier_sans_attendre, lire_fichier, date_fichier, supprimer_fichier and peut_ecrire in the header. Each one will hand its call to page.js's storage, one file at a time. I am not keeping the mount and syncing it harder, because only a direct call can tell the game that the write failed.

Keys stay the full path under /joueur, as the site has always keyed them, so existing saves still load. A path outside that folder gets an empty key and should be refused. Reads return -1 without a file, and the bytes come back through a second call. The write that does not wait relies on the storage keeping the order of writes. Tests should check that a save round-trips, that a missing file gives nullopt, that a later write wins over an earlier one, and that storage faults return false. The desktop date_de also needs a look: Emscripten's libc++ lacks file_clock::to_sys.